When a line receives the test server's MORVEL answer, the user agent drops it. A TODO marks where it should go. The server's answers never reach the record side, which keeps the records, the test log and the running figures. Each MORVEL answer's body should be handed on there.

Today `SIPUALine::HandleEvent` returns 0 for `SIP_EV_MORVEL_RESPONSE` and does nothing else. The TODO says the dialog's last MORVEL body, from `GetSIPLine()->GetMorvelBody(dialog)`, belongs to the user agent's parser of the server's answers. The user agent now has a record side: `SIPUAManager` derives from `SIPUARecorder` and runs a record thread. So the line can pass the body on. I fetch it and call `m_pUserAgent->OnServerMessage(body, TRUE)`. The meaning of the TRUE flag comes from the recorder and needs a check there.

There are two edge cases. `GetSIPLine()` can be null when there is no dialog, and then I pass an empty `eString`. The comment says an empty body yields nothing, which I still need to confirm in the parser. `m_pUserAgent` could also be null, so I guard that call. The case now declares locals, so it needs its own braces. A test should pin down two things. A MORVEL response on a line with a dialog feeds its body to the recorder. A response without a dialog does not crash and produces nothing.